real, imag, conj and angle return a plain rows x cols matrix even when their argument has more than two dimensions, so the result loses its shape. A 2x3x4 input should give a 2x3x4 output, just as other elementwise functions now do for N-dimensional values.

Each of these functions sizes its output with Mt::alloc(x.rows(), x.cols()) and then fills x.numel() elements. For a value of more than two dimensions, the storage holds every element, but the output only knows two extents. The result therefore looks two-dimensional, or at least does not report x's extents. The cause sits in one place for real and imag, the shared helper part(). conj on a complex argument and angle allocate their own output. conj on a real argument goes through part() and is fixed along with it. I'll call o.same_shape(x) right after each alloc, the same way the other elementwise paths (classify, abs_of, logical_M, negate, result_for) are being brought into line. That is simpler than computing with rows x cols views and reshaping afterwards, which is the approach compute_nd needs for binary operators.

This probably assumes that rows() and cols() already give an allocation of the full element count for N-d values; I should confirm that. A test should check that real, imag, conj and angle of a 2x3x4 array, both real and complex, keep size 2x3x4 and the correct values. It should also check that two-dimensional and empty inputs behave as before.